When file descriptors run low, the HTTP listener's "too few file descriptors left" warning repeats every time a closing connection briefly frees headroom. A shortage that flickers like this floods the log. One warning per sustained burst of shortage is wanted, with a new warning only after a real quiet spell.

Today descriptorsSuffice clears descriptorsShort as soon as headroom is back and warns again on the next refusal if the flag was clear. Under descriptor pressure every connection that closes frees a few descriptors. The next accept then succeeds and resets the flag, and the one after that fails and warns again. So "once until service returns" in practice means once per closed connection. The flag tracks a state that flips too fast to serve as a dedup key. Stretching the flag's meaning would not fix this. What separates one burst from the next is time, so I keep a QElapsedTimer, lastDescriptorShortage, and restart it on every refusal. I warn only if it is invalid (never started) or has passed descriptorBurstGap, which is 10000 ms. The flag stays in place for its other uses.

A test should drive alternating shortages and headroom within the gap and expect a single warning. After the timer passes the gap, one more shortage should warn again. The first shortage must warn even though the timer has never started.